When the lazy-matching parser looks one position ahead, it only acts on a match at least two bytes longer than the current one. The finder still searches as if any minimum-length match would do, which wastes effort. The lookahead search should be quicker when only a long match counts, and output should stay the same.

Right now MatchFinder::Find starts bestLength at zero and accepts anything of kMinMatch or longer. RangeParser's lookahead then throws the result away unless next.length reaches here.length + 2. So the finder does the full search and keeps updating its best for matches that can never be used. I'd like the caller to pass the threshold in as atLeast, defaulting to kMinMatch. Find then seeds bestLength at atLeast - 1, so consider only records strictly longer candidates. Find also bails out early when limit is below atLeast. Any of its own short-circuits keyed on bestLength, such as the bestLength < kLongKey guard before walk(1, …), can then trigger sooner. Filtering inside Find, instead of after it, is what makes the saving possible.

Because bestLength no longer starts at zero, the final "no match" test has to be bestDistance == 0 rather than bestLength < kMinMatch. lastDistance_ is only updated on success. The header default keeps other callers unchanged. Search in RangeParser passes atLeast through, and the parser simply checks next.length. A test should confirm the parse output is the same as with the old post-filter.